The fuzz target carries its own copy of the job's source inspection: every load and the geometry plan, in the job's order. This copy can drift from what a real job does. The fuzzer should exercise the job's actual inspection steps, but without ending the process the way a failing job does.

Today inspectSource loads the duration, the track lists and the first video track's natural size, transform and frame rate. It then plans the output geometry and loads the estimated data rate. On a fatal failure it ends the job, apparently through console::die. The fuzz harness cannot call it, because dying would kill the fuzzer. So readSource relies on a private inspect() that repeats those steps and returns false. Any later change to the job's order or checks would silently escape fuzzing.

I'll split the work. A new tryInspectSource runs the same steps and stops at the first fatal failure. It returns an Inspection that holds either the SourceInfo or the failure line the job would end with. inspectSource becomes a thin wrapper that dies with that line. The data-rate load stays non-fatal and leaves videoDataRate empty when it fails.

I'm not passing a failure callback or throwing, because a plain value keeps both callers simple. The header needs <string>. The fuzz target switches to tryInspectSource and checks that a failed inspection always carries a non-empty line. A test should confirm that the wrapper's output and die message match tryInspectSource for good and bad sources.